Headphone mode can now take its responses from a user-chosen filter file instead of the built-in tables. That file is read and resampled when the stream is prepared, and it serves any stream rate. The allocation test only covers the built-in responses at 48 kHz. So nothing checks that a stream using a long response file, at a rate the built-in tables do not serve, still allocates nothing on the audio path once it is running. Extend the host allocation coverage to headphone streams driven by such a file, on both CPU back ends.

The HostAlloc parameterised test sets the mode, SSE2, delay and LFE redirection. It then opens the recorder at a fixed 48000 Hz with the case's channel count, streams, switches to `otherMode` half way, and expects no allocations on the audio path. Each AllocCase carries only a name, mode, channel count, sse2 flag and the other mode. Nothing exercises the filter-file path. According to its header comment, PrepareHeadphones now reads and resamples a file, allocates for new responses, and is not on the audio path because Open's preparation runs it. That is a claim worth pinning: a file of long responses means many more convolution partitions and resampled buffers. If any of that sizing were deferred to the first block or reallocated per chunk, the existing cases would never notice.

I want to extend AllocCase rather than write a separate test, so file cases share the same steady-stream and mode-switch checks. I add a `rate` field defaulting to 48000 and a `filterFile` flag defaulting to false. The existing five cases keep their meaning without edits, and Open uses `c.rate`. For a file case I write a 14-channel float WAV into a scoped Dir: 22050 frames at 44100 Hz, so half a second of decaying deterministic pseudo-noise via the ResponseFiles helper. I point the config at it with SetFilterFile. The deliberate mismatch of a 44.1 kHz file under a 48 kHz or 96 kHz stream forces the resampler to run during preparation.

Two new cases cover the back ends. One is six channels at 96 kHz with SSE2, switching to Active; 96 kHz matters because only a usable file makes headphone rendering possible there. The other is stereo at 48 kHz on x87, switching to Bypass. After Open I assert `GetHeadphoneFileStatus().inUse`, streaming its `problem` text on failure. Without that, a rejected file would silently fall back to the built-in tables or the fold-down, and the test would pass while checking nothing. At the end I reset the filter file to an empty string so later cases in the process run with the built-in responses again. This is probably needed because the setting lives in the shared Sonavel config.

The rest of the test stays as is, including the waited-for-room count and the `OutFrames() > 48000` bound. Both should still hold at 96 kHz, though I should confirm the stream length gives enough output. The status struct and the file reader come from other parts of the work; this test only relies on their headers being included.